While a run is stopped part-way, after a step, a trace or a breakpoint, the window unlocks. Views of the program store then refresh and let the user act on data the script has only half changed. Nothing stops the drop-down or Switch from making another script current either, so unsaved edits in the script editor can be lost without a prompt. I want three things. Store views should stay still while a run waits paused, and stay still until it ends or the machine is reset. A script change should first ask about unsaved edits, and if the user refuses, the drop-down should show the current script again. The editor also needs a way to post status bar text.

Today RunController knows only whether it is locked. endRun clears locked_ and emits lockChanged(false) whatever the outcome, so a Paused result looks the same as a finished run. ProgramModel freezes only on lockChanged, which means it starts reading the store while the script is halfway through its changes. selectScript checks only locked_, switchScript checks only locked_ and an empty script list, and reset calls engine_->reset() without telling anyone that the machine went back to the start.

I will keep a paused_ flag beside locked_ and change it only through setPaused, which emits pausedChanged when the value flips. endRun sets it from out.result == RunResult::Paused before it emits lockChanged(false), so a view that listens to both signals never sees an unlocked, unpaused store in between. The flag clears after a compile, on a script change from the engine's handler, and on reset. Reset also emits a new machineReset signal so the editor and others can follow. ProgramModel computes its frozen state as locked() || paused() on both signals, and also at construction.

For the editor I will not give RunController any knowledge of the editor itself. It gets an optional std::function<bool()> guard that selectScript and switchScript consult, plus showStatus, which reuses statusChanged. Because a refused change leaves the combo box on the wrong entry, MainWindow has to reset the combo to currentScript() after every activation. Tests should pin down three things: a paused outcome keeps the model frozen after the unlock; reset and a script change unfreeze it; and a guard that returns false leaves the current script and the combo untouched.